The printed diagram pages show only a headline, and the logo bitmap has no way to be drawn. The page header should carry the company logo along with the headings, the protocol box and the limits, so printouts look complete. Today the logo cannot reach the canvas.

CDib now holds a BMP that has been parsed into its information header with colour table, its padded pixel rows, and a palette. It can answer GetPixel, but nothing can paint it. The new diagram page header takes a PageItemPainter whose DrawLogo gets a destination rectangle, and DiagramView will forward that call to the logo held in app services. So CDib has to put itself on a Canvas. The simplest way is to build a complete Windows BMP again from m_header and m_bits: add "BM", then the file size, a reserved zero and the offset to the bits, all little-endian. That byte array goes to canvas.StretchImage. I would rather do this than walk GetPixel into some other image type, because the canvas already takes image bytes and the palette handling stays in one place.

An empty DIB must give an empty byte array, and Draw must return 0 without touching the canvas. Otherwise Draw returns m_height, the number of rows. A test should load a small BMP, check that ToBmp's header fields and offset are right, and round-trip it through LoadFromBmp to get the same pixels back.